Table nodes are larger than they need to be. Each node holds a full counted value object, the key's payload, a separate key type field and a 32-bit link. Alignment padding then makes every node bigger than its data. Tables are everywhere in the runtime, including class member maps, so this waste costs memory and cache use across the whole interpreter. The node should be packed into 24 bytes with no change to behaviour. Lookup, set, clear, traversal and destruction must still keep every reference count correct. Class and instance member access must keep working as before.

Right now `SQTable::Entry` holds an `SQObjectPtr val`, an `SQObjectValue key`, an `SQObjectType keytype` and an `int32_t next` that is -1 at the end of a chain. Callers outside the table read the value straight from `e->val`. In this file the class and instance code does that everywhere: `SQClass::Get`, `NewSlot`, `SetAttributes`, `GetAttributes`, `SQInstance::Get` and `SQInstance::Set` each read `_integer(e->val)` to decode the member index and the `MEMBER_FIELD` bit. The API's `sq_getmemberhandle` does the same.

I want a 24-byte node, and the plan is to split the value into a raw payload `v` and a `vtype`. The link and the key type then share one 32-bit word: the link takes 24 bits, stored as index + 1 with 0 meaning none, and the key type takes 8 bits as a small code built from its raw type bit, with 0 meaning a free node. A `static_assert` will hold the size. One could instead just reorder the fields or shrink `next`. But the key type is a full `SQObjectType`, and storing it whole costs another word. Only a code that fits in a byte lets it share the link's word.

Since the value is no longer an `SQObjectPtr`, the table has to do the counting by hand. Reads go through `Val()`, which builds an uncounted `SQObject`. Writes go through `SetVal`, which adds a reference to the new value before swapping it in and releases the old one last, because a release may run scripts. `FreeNodes` now releases the node contents itself, and `Clear` releases both the key and the value after wiping the node. Every `e->val` in this file becomes `e->Val()`. These sites only read an integer, so no counting is involved. The same goes for `sq_getmemberhandle`. Any other code that writes to `e->val` directly needs a look, because plain assignment no longer counts references.

There are edge cases. The 24-bit link caps the node count, so `kMaxNodes` is 1 << 23, and growth has to respect it. The code table must have one entry per raw type bit, and I'll check that statically. The empty-node value must be `OT_NULL` with payload 0 so that releasing it does nothing. `Holds` now compares codes, so `Find` works out the key's code once per lookup.

Tests should cover these things: class fields versus methods after the change, including redefining a field's default, setting attributes and instance sets; tables holding many objects with reference counts checked after overwrite, delete and clear; a release that runs a script while a value is overwritten; chained collisions reaching the end of a chain; and resizing near large node counts.